The diagram transaction guard is declared and defined alongside the diagram layout code, though it is about the database writes that save a diagram. Code that saves placements has to pull in layout just to use it. It should sit with the placement-saving code, with unchanged behaviour.

Today DiagramTransaction is declared in the header next to DiagramPoster and LayOutDiagram, and defined in the layout source. Its constructor calls BeginTrans only when the database is not already in a transaction, and only then sets open_. The destructor rolls back if open_ is still set and swallows any exception from Rollback. Commit, if open_ is set, calls CommitTrans and clears open_. So an outer transaction is left to its owner. Layout computes a poster and does not write anything, so the guard is misplaced. It belongs with SaveDiagramPlacement and CountTilePages, in the header that declares them.

I am moving the declaration there without changes. The three definitions go, probably, into the source file that implements SaveDiagramPlacement. Every file that uses the guard but includes only the layout header still needs a look so it gets the right include. Tests should pin down that behaviour stays the same: no commit means rollback when the guard goes out of scope, Commit keeps the writes, and a guard created inside an existing transaction neither commits nor rolls back.